The call-stack tests leave three cases open. Nothing checks that asking for the calling thread's stack by its own id works, since that thread cannot stop itself to be read. Nothing checks that a thread that has already ended yields no frames and empty text. On Linux, nothing checks that a thread blocking every signal gets a prompt empty answer, not a caller that waits for ever, or that such a failed request leaves later ones working. The probe routines also depend on a line layout that the formatter would break. All of this should be covered and kept stable.

The present tests cover the text layout, thread names, frames taken inside a probe routine on the calling thread, and frames of another named thread parked in `ParkedRoutine`. `CallstackCreateForThread` is only exercised for a foreign thread. The case where the id passed is the caller's own is never tried. Reading another thread probably means stopping it, and a thread cannot stop itself to be read, so that case needs a test asserting that the text still contains the current test's `TestBody` row, `| CallstackFrames_OwnThreadByIdAndEndedThread_Test | TestBody `.

The ended-thread case is easy to set up. I start a `std::thread` that only records `CrashCurrentThreadId()` and join it. Then I ask for that id's frames and text. Ids can be reused, so I first assert with `ASSERT_EQ` that the id no longer appears in `CrashThreadIds()`. If it did appear, the rest of the test would be meaningless. With that established, I expect `CrashFramesOfThread(ended)` to be empty and `CallstackCreateForThread(ended)` to be an empty string. `std::find` needs `<algorithm>`.

The Linux case matters most. A thread that blocks every signal with `sigfillset` and `pthread_sigmask` cannot answer a request that relies on a signal. If the caller waits for that answer without a limit, it hangs. The test parks such a thread, times `CrashFramesOfThread` on it, and expects no frames in under five seconds. That bound is loose on purpose: it catches an endless wait without depending on the exact timeout the library picks. A request that is abandoned could leave stale state behind, such as a pending flag or a late reply landing in the next request. So the test then parks an ordinary thread and expects non-empty frames from it. That second part probably does not need names from the line table, only frames, so this test does not skip when the line table is missing. It needs `<pthread.h>` and `<signal.h>`, guarded by `#ifndef _WIN32`, and the whole test sits under the same guard because the signal mechanism is specific to Linux. Whether the library already gives up within a bounded time and clears its state afterwards still needs a look. If it does not, it has to change alongside these tests.

The probe routines depend on exact line placement. In `TCallstackProbe::Take`, `firstLine = __LINE__;` has to sit on the line with the routine's name, because a routine's first line is the line its code starts on. Likewise, `line = __LINE__;` has to share a line with the call whose frame is checked. A formatter would split these statements onto lines of their own and quietly shift every expected number. I wrap both routines in `// clang-format off` / `// clang-format on` and extend the comment to explain why each routine records both values with `__LINE__`. I would rather do that than compute offsets that would break as soon as formatting changes.

The rest is formatting so the file is stable under the formatter. The gtest include joins the sorted standard block. A few long test-table entries and the `rowStart` expression are wrapped. `OwnModuleName` fits on one line. None of this changes what those tests check.

The new tests should pin down three things. Reading the calling thread by its id yields its own test frame. An ended thread, confirmed gone from `CrashThreadIds`, gives empty frames and empty text. A thread blocking every signal gives empty frames within a bound, and the request that follows still succeeds.